The recorder drops records when a source delivers a large backlog all at once, for example ship data caught up in one burst. Thousands of small sentences quickly hit the record-count bound while using little memory. Such bursts should be recorded, with dropping decided only by how much the waiting records actually cost.

Today the writer options carry two bounds, queue_records at 256 and queue_bytes at 64 MiB, and the write queue drops a record once either one is reached. The count bound suits long sounder lines, but a ship-data source that releases hundreds of thousands of short sentences at once runs past 256 records almost immediately. It drops most of them even though their bytes are tiny. A larger count would only move the cliff. So I am dropping the count bound and keeping a single byte bound. Each record is charged its archive size plus a fixed overhead for the job, the packet copy and the allocator, so a flood of tiny records still meets a real limit instead of a free one.

This option is then a byte budget only, and its comment has to say what is counted. The queue constructor takes only the byte bound, and the record file passes queue_bytes alone. Any other callers or configuration still setting queue_records need a look. While I am in this code, take_record will also report the bytes waiting, so the drop warning can say how far behind the disk or the packing is. It will also stop counting drops after the queue has stopped.

A test should check that a burst of many small records, well over 256, is taken whole. It should also check that records are dropped once their bytes plus overhead pass queue_bytes, and that a stopped queue neither takes a record nor counts a drop.